The shimmer loading effect does not actually shimmer. On the first frame the bright band of the gradient mask jumps from its start position to its end position and then stays there, so placeholders look like a static, half-faded block instead of a band sweeping across them. The duration, delay and bounce passed to `shimmer(...)` are stored but never take effect. The sweep should run linearly, after the delay, and repeat forever, reversing only when bounce is requested. Callers should also be able to pass any platform animation, not only these three settings.

Today `Shimmer` holds a small `ShimmerAnimation` struct with a duration (1.5 by default), a delay (0.25) and an `autoreverses` flag. `ShimmerView::body` picks the mask's start and end points from `isInitialState`, and `onAppear` posts a flip of that state to false on the main queue. Nothing in the view ever attaches an animation to that state change, though. The struct is plain data that no code turns into motion, so the mask goes once to its final points and the sweep never happens.

I want to drop the private struct and carry a `platform::Animation` in `Shimmer` directly. The default becomes `linear(1.5).delay(0.25).repeatForever(false)`. The convenience overload that takes duration, bounce and delay builds `linear(duration).delay(delay).repeatForever(bounce)`, so bounce maps to reversing. In the body I attach `.animation(shimmer.animation, initial)` after the mask, keyed on the initial flag. The one change from initial to final then runs under the repeating animation, and the points keep moving between the two positions. Keeping the struct and converting it inside the view would also work, but it would keep a second type that only mirrors what the platform already models. It would also stop callers of the full overload from choosing another curve. The inactive path still returns the content untouched, and `startPoint`/`endPoint` and the band bounds stay as they are.

The header needs the animation include, and every signature that names `ShimmerAnimation` has to change: the constructor, the member, `defaultAnimation` and the defaulted parameter of `shimmer`. Its doc comment should state the default values, since the struct's own defaults will no longer spell them out. The existing test that compares `defaultAnimation()` against a struct literal must compare against the equivalent platform animation instead. That relies on `platform::Animation` having equality, which I still need to check. A test should pin the default down as linear 1.5 s, 0.25 s delay, repeating without reversing.